The form's test suite holds a check that has nothing to do with the form: it compares rise, transit and set times of fixed catalog places with python3-ephem across sites and years. To do that it drives the form's global site, time and horizon-preference state and calls the rise/set calculation directly. That ties the form's tests to a calculation they don't exercise, and it keeps depending on shared globals that the rest of the suite is moving away from. The form's tests should cover only what the form shows. The ephem agreement should be checked alongside the rise/set calculation itself.

In the object info form's test file, `RiseTransitAndSetOfDateAgreeWithPythonEphem` reads `objects/fixed_rise_set_ephem.txt`. For each row it sets the site latitude, longitude, zone minutes and height through `SetSiteLatitude` and `observerLocation`. It maps the row's altitude setting onto `pref::horizonChoice` through the table {0, 2, 4, 5, 6, 8, 10}. Then it builds an `ObjectRef` and calls `ObjectRiseSet(CurrentObserver(), when, o, GetHorizonAltitude())` inside `Call`. No form code runs. The test only reaches the form because that fixture happens to provide the globals and `Call`. This is also the only reason the file includes `catalog/object_rise_set.h`.

The neighbouring work shows the direction. `UpdateCriteriaLimits` now returns its sky model and limits instead of leaving them in a global `skyModel`. The limiting-magnitude fixture holds its own `Observer` instead of saving and restoring `observerLocation` and `observingDateTime`. The chart tap search is split from the selection it used to make as a side effect. A comparison of a pure calculation against reference values fits that pattern poorly when it sits in a UI form's fixture and mutates preferences to pick a horizon. So I'm taking it out of the form's tests.

I'm not rewriting it in place with a locally built `Observer`. That would still leave a calculation test in the form's file. Its natural home is next to the rise/set code's own tests, where the observer and horizon altitude can be passed in directly and no horizon preference needs touching. The form keeps `TheDayBarShowsRiseTransitAndSet`, which checks that the transit time actually appears in the report text. That is the form's real responsibility.

Whatever replaces the check has to keep its substance. That means more than 50 fixture rows of 15 words each. The horizon is 0.61 degrees plus the site's dip below the altitude setting. Rows marked "down" must give zero for rise, transit and set. Rows marked "up" must give rise 0 and set `kNeverSetsHour`, with transit still checked. Other rows must have rise and set within a minute and transit within 30 seconds of ephem. More than 40 non-down rows must actually be checked, so a truncated fixture cannot pass silently. The coverage spans northern and southern sites, circumpolar and never-rising places, and dates from 2000 to 2049. The fixture file itself stays.

Besides deleting the test, I'm dropping the `object_rise_set.h` include here. I still need to confirm that nothing else in this file uses `ObjectRiseSet`, `RiseSetTimes` or `kNeverSetsHour` from that header. If one of them is used, the include stays. I also need to make sure the ephem comparison is present in the rise/set tests, so the coverage moves rather than disappears.